The generated dashboard page does not work well for many readers. It has no doctype, so browsers render it in quirks mode, and it has no language, so screen readers may read Italian text with the wrong voice. It has no landmarks. Charts give screen readers nothing to read. The page ignores a dark colour scheme, a request for more contrast and forced-colour themes. White labels on the light KPI cards are hard to read. On phones, charts leave an empty band and their labels are tiny or overlap. When printed, the footer can end up alone on its own page. The page should be accessible and readable in all of these settings while looking the same on a normal desktop screen.

Right now BuildPageHead opens with a bare "<html><head>". There is no doctype and no lang attribute, so browsers run in quirks mode and assistive tools have to guess the language. The header is a plain div. Blocks go straight into the page div, and the footer is another div. The style sheet has its 27 rules, one narrow-screen media query and one print query, and nothing else. It never checks the user's colour scheme, contrast preference or forced colours. The KPI card shades (#2563eb, #16a34a and the rest) are fairly light behind white text, and the card labels are also dimmed with opacity.

For the frame I want "<!DOCTYPE html>" plus lang="it", because every label on the page is Italian. Standards mode can shift layout, so I'll note in a comment that on desktop the page should look the same as before. The header becomes a header element. BuildPageHeader opens a main element and BuildPageFooter closes it before a footer element. This gives screen readers their landmarks without changing any class names, so the existing CSS still applies.

I'll add the colour handling as extra media blocks after the base rules, not by changing the 27 base rules. The base count is pinned by a static_assert and by the card-colour loop, and desktop light mode should stay exactly as it is. Under prefers-color-scheme dark, the backgrounds and text greys change, including the chart background rect and axis text. Under prefers-contrast more, the grey secondary text gets darker. Both modes need darker card shades that reach 4.5:1 against white, with the label opacity back to 1. I'll keep those shades in one kDeepCardRules constant and append it inside each of the two blocks, rather than duplicating the hex values. Forced-colors mode would blank the legend swatches and recolour the polylines, so the legend lines and chart SVG get forced-color-adjust:none.

For charts, screen readers need the data. A visually hidden .srdata class uses the usual clip, clip-path and 1px technique. The chart code can then emit the drawn rows as a hidden table when no visible table follows it. That, the title on each point target, and threading the block name through RenderBlockQuery belong to the other files. On narrow screens the chart SVG gets height:auto so there is no empty band. Its text goes to 40 units, which is about 10 px once scaled down. Charts whose labels are already thinned get the chartdense class and show only every fourth label, so the bigger text does not collide. The new tablebox wrapper around result tables also needs the sideways scroll, so .tablebox joins .block in the overflow rule.

For print, I want the footer kept with the last block. Chromium seems to honour break-before:avoid only between siblings, and main would separate the blocks from the footer. Setting main to display:contents in print makes them siblings again. The ordering is easy to get wrong here. The print block has to stay last in the sheet, because a test checks that the sheet ends with the shadow rule followed by "}</style>". The new blocks therefore go between the narrow-screen rules and the print rules. Each dark and contrast block needs its closing brace, because the shared card rules are appended inside them.

For tests, the style-sheet test should look for each of the four media queries and keep the check on the sheet's ending. The page-frame test should pin the exact new head prefix, header markup ending in "</header><main>", and footer text starting "</main><footer". The doc comments in the header file also need updating to describe the new head string and the main element opened in BuildPageHeader and closed in BuildPageFooter.